Two peer-comparison benchmarks (the page-package one comparing export and import against zip and unzip, and the zip archive one) each carry their own copy of the same helpers. Each copy has a runner that launches the external zip or unzip and checks that it exits normally with code zero. Each also has a table of best wall times, a timing loop and a "did this measurement run" test. The copies drift: one also reports bytes processed and the other does not. I want one shared definition that both benchmarks use. The timings, the skip-on-failure behaviour and the final summary lines should stay the same.

Today this benchmark defines its own runPeer, which starts a QProcess in a working directory and waits up to 120000 ms. It returns true only on a normal exit with code 0. It also keeps a four-slot double array g_best seeded with the largest double. The slot enum lists libraryExport, peerZip, libraryImport and peerUnzip. A template timed runs the benchmark loop and times each iteration with steady_clock. It calls SkipWithError("the run failed") and stops when the work returns false. Otherwise it reports the time through SetIterationTime and keeps the minimum in its slot. main treats a slot as "ran" when its value is below the largest double, and prints a ratio only when both sides of a pair ran.

The zip archive benchmark has almost the same code, so the cause is plain duplication. The copies have already started to drift. That file's timed also calls SetBytesProcessed using its workload's totalBytes, while this one never sets a byte count. Any fix to the timing logic would have to be made twice, and the two benchmarks could quietly end up measuring differently.

I will move the shared pieces into a common bench header, bench/PeerTiming.h, in the lumivo::bench namespace. It will provide runPeer and a BestTimes object that owns the best-time slots and offers timed and ran. In this file g_best becomes a BestTimes, runPeer comes in through a using declaration, and every timed call becomes g_best.timed. The summary code still indexes g_best[libraryExport] and the like, so BestTimes needs an indexing operator that returns the stored seconds. That keeps the printf lines unchanged. I prefer an object over free functions sharing a global array, because each benchmark then owns its own slots and the sentinel check lives in one place. I keep the slot enum local, since the slot names differ between the two benchmarks.

The byte count needs care. The shared timed cannot know a benchmark's workload. So the zip archive benchmark probably has to set its byte count some other way, either through a hook or by setting it after the loop. I still need to check how the shared helper handles that, so the zip benchmark does not lose its throughput figure. Other edge cases to keep: BM_LibraryImport calls PauseTiming inside the work lambda, so the shared loop must still read wall time around the whole callback, just as it does now. A failed run must still stop the benchmark without touching the slot, so ran stays false and no ratio is printed. The 120000 ms timeout and the exit checks in runPeer should carry over exactly.

A test should pin down a few things. A fresh BestTimes reports ran as false for every slot. After timed records iterations, the slot holds the smallest one. A failing callback skips with the same error text and leaves the slot unset. runPeer returns false for a nonzero exit code and true for a clean exit. Running this benchmark with a filter should then print only the summary lines whose two sides both ran.